The year calendar paints itself with fixed light colours: the paper behind the months, the box frames, the hover frame, the red Sunday and blue Saturday tints, the year strip's gradient and the year buttons. Under a dark desktop theme the result is a bright block in a dark window, and the month names and day numbers, which take the palette's text colour, can end up light on light. The calendar should follow the widget's palette so it looks right and stays readable under both light and dark themes. Weekends should still read as red and blue.

Right now the drawing code in TXCalendar relies on a set of hard-coded QColor constants. Background is a near-white cream, and it fills the whole control in DrawFrame as well as each month box in DrawYear. BoxFrame is a light grey used for box and cell outlines and for the strip's edge lines. HoverFrame is a fixed blue. SundayCell and SaturdayCell are pale pink and pale blue. DrawStrip draws a gradient between two fixed light blue-greys. DrawYearButton gets no palette, so its fill, outline and arrow colours are fixed too. The only colour taken from the palette is the month name's pen, which uses WindowText. On a dark theme that yields light text on the cream paper, so the month names become nearly unreadable. The underlying problem is that part of the drawing follows the theme and part does not.

I will draw everything from the palette. Base is the field colour for the paper, and Text is the ink that goes with Base, so the month name should use Text rather than WindowText. For the frame I will blend paper and ink, so it stays a soft line whether the field is light or dark. Hover uses Highlight. The strip is window-coloured chrome, so its gradient becomes Window tinted lightly toward Highlight. DrawYearButton also needs the palette passed in, so its call sites in DrawStrip change. I will use the shared Mix and IsDark helpers from PaletteColors.h. The cell-hook code elsewhere uses the same helpers for its mark colours, and keeping one blending function avoids scattered copies.

For the weekends I considered picking one hard-coded pale pair for light themes and another for dark themes. I decided instead to keep two saturated tint colours, a red and a blue, and mix them into the paper. That way a weekend cell is always a shade of the field colour. On dark fields the mix fraction is higher, because a 10% red wash over near-black cannot be seen. Saturday already needs a stronger share than Sunday on light paper to look equally tinted. To avoid building these colours at each use site, I will collect paper, ink, frame, hover, sunday and saturday in a small YearColors struct that is constructed from the palette. DrawYear builds it once before the month loop, and DrawStrip builds it just to get the frame colour.

There are edge cases. The hover frame is drawn before the box fill and sits one pixel outside the box, so Highlight still needs to contrast with Base. That holds for ordinary themes. The day-cell hook draws on top of these fills with its own colours, so the birthday marks, text and red frame have to be made palette-aware at the same time. Otherwise its text would sit on the wrong background under a dark theme. The month-arrow and today-ring helpers in the image file also take colours now, and their callers will need a look.

The existing WeekendColours test compares exact RGB values of the old constants. Those values no longer exist and now depend on the palette. The test should instead classify the pixel at the centre of a cell as red-dominant, blue-dominant or neutral, and check that Sunday is red, Saturday is blue and a weekday is neutral. It should run under both a light and a dark desktop palette, so the stronger dark-theme mix is covered. The column checks and the specific dates stay as they are: 1 October 2023 is a Sunday and 1 June 2024 is a Saturday.

With DrawFrame filling from Base, the colour outside the month boxes also follows the palette, so nothing around the months stays cream on a dark theme.